Shell completion for profile names passes every stored name straight to the shell. A name containing a tab would be read as a name followed by a description. Newlines or other control characters would break the completion output or garble the shell's display. Such names should be left out of the suggestions instead.

Right now completeProfileNames takes the vector from ListProfiles and returns it as the entries, with NoFileComp. The completion protocol is one entry per line, with a tab separating value from description. So a profile name holding a tab, newline or other control character gets misread or corrupts the output. The completion library now has command::AddEntry, which drops any entry whose value or description holds a control character. The job and node completers already build their entries through it. I'll loop over the names and add each one with AddEntry into the same Completions I return on the early-exit paths. I'll also rename that object from none to out, since it now carries results. Filtering in one shared place keeps the rule consistent instead of each completer growing its own check.

The early returns stay as they are: non-empty args, no manager, or a failed listing all still yield an empty result with NoFileComp. Names have no descriptions here, so only the value is checked. The behaviour worth pinning is the filtering itself, and the library test on AddEntry already covers tab, newline, a C1 control, DEL, and a UTF-8 name that must survive. A profile-level test that a name containing a tab is dropped would probably still be worthwhile.